When a typed coordinate is out of range and gets corrected, the camera setup page shows a warning. Afterwards the user can't tell which coordinate field was changed. The page should bring that specific field into view so the correction is visible right after the warning is dismissed.

Today CoordinateBox emits outOfRange with no arguments. It does this in two places. In finishTyping it fires when the parsed degrees exceed 90 for latitude or 180 for longitude, after showValue has written the clamped value. In checkField it fires when r.warn is set. The page's handler only calls ui::showMessage. The signal carries nothing about which field was touched, so the page has no way to point the user at it. Making the page guess the field from focus would be fragile, because the message box takes focus. Both emit sites already have the affected QLineEdit as edit, so I'll pass it as a signal argument.

The signal declaration in the header and its comment change to take a QLineEdit* field. The camera setup page lambda accepts it and calls ui::revealField after the message. Any other connections to outOfRange probably need a look too. A test should check that typing 91 into latitude degrees emits the signal with that exact edit.